When an operation runs with the wait cursor, the keyboard focus should come back to the button the operator pressed, either Connect/Disconnect or the audio page's Submit. Today it returns to whatever control held the focus when the job started. If the button was already disabled by then, that is some other widget, so keyboard users lose their place. This should hold whether the connect succeeds or fails.

Alongside this, several desktop behaviours have no regression coverage and should be pinned:
- sheet hot keys still work while a drop-down list has the focus;
- closing the window mid-connect ends the connect promptly and quietly;
- the sheet shrinks back after the GSM tabs go away.

ReceiverWorker::RunWithWaitCursor captures QApplication::focusWidget() as a QPointer when it starts. It sets the wait cursor and, in the completion it hands to Run, restores the cursor and gives the focus back to that captured widget. The header comment promises this is "the button the operator pressed", but that holds only if the button still has the focus at the moment the job starts. The pages probably disable their button before starting the job. Qt then moves the focus on, so the capture records the wrong widget, and the restore faithfully returns to it.

The cleanest fix is to let the caller say where the focus belongs. I am adding an optional QWidget* as the last parameter of RunWithWaitCursor, defaulting to nullptr. When it is given, it is used in place of the current focus widget. Existing callers keep their behaviour, and the Connection page's Connect() and the audio page's SubmitClicked() pass m_connect and m_submit. I considered capturing the focus earlier inside each page, before disabling the button. That spreads the same bookkeeping into every caller, and it still fails when the operation came from a hot key while a list had the focus. Naming the button states the intent directly. The header needs a forward declaration of QWidget and an updated comment.

The QPointer wrapping stays. If the page or button is destroyed before done runs, for example because the window closes mid-connect, the restore must not touch a dangling pointer. The focus should also come back after a failed connect, since the button is re-enabled either way. That is why the test runs with both outcomes: once with the port opening normally, once with FailOpen on the simulated link.

In the shell tests, the focus test activates the sheet and waits for it to be the active window, because focusWidget() is meaningless otherwise. It then puts the focus on the Connect button, presses Connect, and compares QApplication::focusWidget() with that button.

I am also pinning behaviours around the same area that had no tests.

A Ctrl+F sent to the audio page's language combo must reach the sheet and raise the UHF center-frequency confirmation rather than be eaten as type-ahead. After a Cancel, the combo's index must be unchanged.

Closing the sheet while a slow connect is in progress must return well within the 2000 ms bound. This uses a "none" preset at 57600, so the rate search runs long, with a slow, abortable device. Afterwards the worker must be idle, the program not connected, the port closed, the sheet hidden, and no prompts shown. The test swaps in its own receiver, so it restores f.program.receiver at the end.

Finally, the GSM preset widens the sheet for its six tabs. After disconnecting, the width must return exactly to the unconnected value. At a large size, the connection page's status value must stay near its label, with its right edge under 700.

The entry point now constructs QApplication after the --simulate parsing. That is a separate ordering tidy-up that does not affect these tests.